Setting a CAN-Bus page identifier by name currently takes any 31-bit value, even when it does not fit the width chosen by the "/29" or "/11" suffix. For example, "0x800" is stored as an 11-bit identifier, and "0x7FFFFFFF/29" is stored as a 29-bit one. The page itself refuses such values, so this path lets in identifiers the page would reject and that cannot go out in a frame. Named settings of the panel identifiers should follow the page's rule and refuse the value with its usual error. The Export page's destination should still take any 31-bit value.

Today ParseId strips an optional 0x and the "/29", "/11" or "(29-bit)" forms, which sets is29Bit. It checks that the rest is hex and then hands the digits to rules::IdFromText. That function only refuses values above 31 bits. The width that is29Bit picks is never compared against the value. Assign uses the same ParseId for the panel identifiers (indexed by k, with a zero check on kReceiveId1 and kSendId1) and for an export's "destination". Because of that, ParseId needs to be told which kind of identifier it is reading.

I'll add a panelId flag ahead of zeroCheck. When it is set, ParseId calls rules::CanIdFromText(digits, is29Bit, caption), which is IdFromText plus the width check. When it is not set, it keeps calling IdFromText. The alternative is to compare against 0x7FF or 0x1FFFFFFF inline, the way the page's ReadIdField used to. That would duplicate the limits and the refusal text. Using the shared rule means this path and the page give the same message, because Refuse(id.message) passes the rule's message through. The panel call site passes true and the destination call site passes false. The destination keeps any 31-bit value, as the IdFromText comment now says. The zero check still runs after a successful parse, so its order stays the same.

There are edge cases to cover. An empty suffix means 11-bit, so a bare "18FF0010" is now refused where it used to be taken silently. Users have to write "/29" or the "(29-bit)" form. Text that is already over 31 bits still fails inside IdFromText, with the same message as before. Tests should check that setting a panel identifier to "0x7FF" is accepted and "0x800" is refused. "0x1FFFFFFF/29" should be accepted and "0x20000000/29" refused, with the "exceeds max value" message. An export destination of "0x7FFFFFFF" should still be accepted. Other callers of ParseId, if there are any, need a look for the new argument.